In the LV2 multi-output bundle, the eight audio outputs are grouped per part, one pair per group, but the ports carry no names that say what they output. Hosts show these names in their routing views, so users can't tell which pair carries the main mix and which carries the sines, transients or noise. Each output port should be named for its content, for example "Out L" / "Out R" or "Sines L" / "Sines R". Port grouping and always-connected behaviour stay as they are.

Today the test for OwnBundleWithAGroupOfPortsPerPart finds each audio_out_N entry in the generated dsp TTL. It checks that the slice up to the closing bracket has the right pg:group plug:output_group_ reference, where the group is (port + 1) / 2, and that it does not contain connectionOptional. Nothing pins the port's lv2:name. The generator needs to give each output a name built from the part name and channel. The parts in order are Out, Sines, Transients and Noise, with L for odd ports and R for even ports, so audio_out_1 is "Out L" and audio_out_8 is "Noise R". I still need to check how the TTL writer builds the port entries and add the name there. It probably comes from the same part list as the group names, so the two stay in sync.

In the test I'll cut the entry at the first "]" once, when it is built, instead of in each check. Then every assertion stays inside that port's block, and a name from a later port can't leak in. Beyond the group and connectionOptional checks, it asserts `lv2:name "<expected>"` against an eight-entry table. It also streams the entry into the failure message so a wrong name is easy to see. The existing check that there is no audio_out_9 stays as it is.